When the desktop session ends, a logout sends the game SIGTERM. The game then keeps closing its main window over and over for that one signal. Each close asks the player again whether to quit or save. A single request to stop should reach the game exactly once, so the player sees one question per signal. A second signal later should again produce exactly one notice.

The game turns SIGTERM into a Qt-side notice that closes the window, and closing asks the player before quitting. What the task describes is one signal producing repeated closes of the window. The likely cause is the usual bridge from the signal handler to the event loop: the handler writes to a pipe or socket that a notifier watches. If the read side never drains what the handler wrote, the notifier fires on every pass of the event loop. I still need to check the termination code to confirm this. The fix belongs there. Each pending wake-up should be consumed once and turned into exactly one `requested` emission. Merely ignoring later notices is not enough, because a genuine second SIGTERM must still count.

The test should pin down this exact behaviour, and only on Unix, since it relies on `std::raise(SIGTERM)` reaching the handler. I create a `TerminationRequests` object and count emissions of `requested`. For each of two requests I raise the signal and wait up to 10000 ms with `QTest::qWaitFor` until the count reaches that request's number. I then pump the event loop 50 more times and expect the count to stay equal. This catches a repeat that only appears after several loop turns. The second round also shows that later signals are still delivered after the first is consumed. The test needs the `<csignal>` and `<QTest>` includes.